Two ways the HTML page can come out wrong while looking whole. When the caller's keep-going callback says stop partway through, the page is still built from whatever was read, and the data records, read separately, may have stopped at a different point. Such a read should give no page and report `Errc::kStopped`. And when a file changes between its two reads (it grows, say), the page's groups can disagree with each other. The page should then match a single read of the file as it now stands. Partial or inconsistent pages mislead whoever reads them.

Today, when every input is rereadable, gatherRun starts a second thread that reads only the data records through gatherDataForPage. Meanwhile the main thread runs gatherInOneRead with the caller's options and skips the data records. The second thread stops only on its own atomic `stop`, which is set when the main read finishes or throws. If the caller's keepGoing returns false, the main read ends early, but the data thread runs on to its own point. The two parts of the page then cover different stretches of the run, and the page still comes out. Nothing checks that the two reads saw the same input, so a file that grows in between gives mismatched groups.

For stopping, I'll wrap keepGoing in a copy of the options. The wrapper sets `stop` the moment the caller says no, so the data thread quits at once. makeHtml then reports `Errc::kStopped` with an empty page. That holds for a stop at any call, not just the first.

For agreement, I'll have both reads count the data records of each input, timed or not. Counting the untimed ones too matters, because an untimed record still shows that the file differs. PageView adds to `run_.dataRecordsRead` and DataView keeps its own `records`. gatherDataForPage then returns a DataRead that holds the outcome and the count. After the join, readsAgree compares the counts and the error codes for each input. This also catches one read running out of memory while the other does not. I prefer this to comparing file sizes or mtimes, since it tests exactly what the page depends on. When the reads disagree, the inputs are read again, once, in a single read. That fallback probably needs a fresh PageRun. I'll pull the rereadable test into canReadApart. No code that can throw may sit between starting the thread and the try, or the thread could be left unjoined. The header comment of makeHtml and the HtmlPage error text need updating to match.

Tests should pin both cases. For stopping, use two memory inputs, one holding the sample twice, and stop at calls 1, 2, 3 and 5. Each must give `kStopped` and an empty page. For growth, write the sample to a temp file. On its first call, keepGoing sleeps 100 ms and then appends the sample again. The result must be ok and equal the page from a plain later read of the grown file.